The benchmark that checks whether decrypting a 5 MiB file stays within a fixed budget relative to key derivation alone probably never enforces anything. It looks results up by the bare benchmark name, but the reported names seem to carry a suffix (likely from the minimum-time setting), so the lookup misses and the program exits successfully without printing the ratio. Even when it runs, it compares wall-clock time, which swings on a busy shared machine. The budget check should actually run, judge on CPU time, still show the wall-clock ratio, and fail loudly if either result is missing.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` in a map keyed by the full `benchmark_name()`, and `main` looks up "BM_KeyDerivationFloor" and "BM_DecryptFile5MiB" directly. If either lookup fails, or the floor time is not positive, it returns 0. `BM_DecryptFile5MiB` is registered with `MinTime(3.0)`, which probably adds a "/min_time:..." style suffix to the reported name. In that case the exact-name lookup never matches, and the check passes silently. That is the worst failure mode for a budget gate.

I'll key the map by the part of the name before the first '/', and store both adjusted wall and CPU time in a small struct per benchmark. Failed runs are still skipped. I'd rather strip the suffix than hard-code the decorated name, because that would break again whenever the registration options change. A missing entry should now return 1, so a rename or a broken lookup shows up as a failure instead of a quiet pass. The pass/fail decision moves to the CPU ratio, since on a shared runner wall time also measures whatever else is running. I still print the wall ratio next to it so a large gap between the two stays visible. The guard checks the floor's CPU time for zero. The wall ratio is only printed, so a zero wall floor would show as a nonsense value rather than crash.

Two edge cases come from stripping at '/'. Argument variants or repetition aggregates would collapse onto one key, and the last run reported wins. That is fine for these two argument-free benchmarks, but it is worth knowing. I should also confirm that both benchmarks report in the same time unit, because the adjusted times are in each benchmark's own unit. A test run should confirm that the ratio line is actually printed, and that the exit code follows the CPU ratio against `kBudget`.